When a member send is only partly delivered, the program cannot tell which list member each refused recipient belongs to. A member's address field can hold several comma-separated addresses, so one member may become several RCPT TOs. The send plan needs to carry, for each recipient, the member it came from. That way the panel can keep exactly the members who are still left to send again.

Right now Plan::recipients is a flat QByteArrayList. make() fills it by running Recipients::take over a copy of sendList. On a member send, sendList joins every member's field with a trailing comma. Once it is split, the link between a piece and its member is gone. A field such as "ann@x.test, al@x.test" produces two recipients, so the client's recipient index no longer equals the member index. I can't simply map position to member. Each recipient has to carry its member, so I'm changing recipients to a vector of a small struct with an address and a member index. The member index is -1 on the Address page. For member sends I'll split each field on its own, with a comma appended. That matches how the field's pieces appear in sendList, including the leading space and any empty pieces.

Callers that want the old list of names get a rcptNames helper, and the existing test should compare through it. A new test should pin down the member index of each recipient: one per field, several in one field, an empty piece in a middle field, and typed addresses, which should all be -1. The main form's handling of refused recipients also needs reworking to use this mapping.